The fuzz target for the configuration record states its expectations twice. Each word the settings decide gets its own check, and a separate hand-kept list of word indices tells the final loop which words to skip when it compares the rest against the driver's record. If someone edits one of these and not the other, a word can go unchecked without anyone noticing. The header comment also talks about bytes when the harness compares words. I want each decided word's expected value written once, every word of the record checked exactly once, and the comment fixed, with the same checks as today.

Today the target builds the settings with Pick, which takes a list item when the byte is below 200 and otherwise up to 24 raw bytes as text. It fills asRead one byte at a time and calls BuildConfigRecord. Then it makes a std::set called decided holding words 0, 3–8, 18, 19, 21 and 22, and checks each of those words with its own FUZZ_CHECK. The flow-control branches check words 9 and 10, 11 or 13 and add them to the set. A last loop over kConfigRecordSize / 4 words compares every word not in the set with the same word in asRead.

The weak spot is that each decided word shows up in two places, its check and the set, and nothing ties them together. If a check is added and the index is left out of the set, the loop also demands the driver's value for that word and fails. If an index is added and the check is left out, that word is never verified at all. That second case is the one that worries me, because it fails silently.

I plan to replace the set with a std::map<int, int> from word index to expected value and let a single loop check each word against decided[word] when it is present, or against asRead otherwise. This is better than keeping the set and adding a check that it matches the individual assertions, because it removes the duplication instead of guarding it. The flow-control branches then just add entries: words 9 and 10 set to 1 for Xon/Xoff, word 11 set to 3 for RTS/CTS, word 13 set to 3 for DTR/DSR. Since <set> is no longer used, the include changes to <map>. I will also rename Expected to something that says it returns a code, and shorten Pick to a single conditional expression without changing what it does.

A few details need care. The Xon/Xoff branch uses insert, which does not overwrite existing keys, but 9 and 10 are not in the initial map, so that is fine. Inside the loop, operator[] on the non-const map runs only after count has confirmed the key exists, so it never adds entries while iterating. Words 3 and 4 both use the baud code, so I compute it once before building the map. Word 5 keeps its cast of parityCheck & 0xFFFF to std::int16_t, so sign extension behaves exactly as before. Words 18 and 19 expect -1, 21 expects 5 and 22 expects 1, as today.

The lookup helper still checks that a text is a list item exactly when its code is not -1, so those checks now run while the map is being built. The order of the calls changes slightly, with baud first, but the helper reads no fuzz input, so the bytes consumed and the later reads, such as the outside-record I32, stay the same.

The target should still pin down the same property as before: every word of the record either carries the code the settings decide or equals the word the driver reported, and now each word is checked exactly once. I will run it over the existing corpus to confirm it accepts the same inputs it accepted before.